The JSON serializer for document nodes and marks carries entry points that nothing calls any more. These are the single-mark writers in both full and compact form, and the compact "mini" variants that build a json::Value rather than writing text. They keep a second copy of the default-stripping attribute logic, a templated value builder, and an include of the generic JSON writer header. Please drop the unused surface so the module only exposes what callers rely on: node writing (full and compact) and node/mark to JSON value (full). Output of the remaining functions must not change.

Right now the file has two ways to produce output. The streaming path goes through put_node and put_mark on a json::Out, each templated on Mini. The value path builds json::Value objects with ObjectBuilder and ArrayBuilder through node_value and mark_value, also templated on Mini. For the Mini case the value path calls mini_attrs_value. That function repeats the filtering that put_mini_attrs already does: it keeps an attribute only when keep_attr says so against the type's declared defaults, and it returns nothing when the attrs are not an object or when every member got dropped. The public wrappers write_mark, write_mark_mini, node_to_mini_json and mark_to_mini_json sit on top of all this. The header lists them, but from what I can tell no caller uses them anymore. The related cleanup in the JSON writer, where write_value and its siblings go away, supports that reading.

The need is mostly maintenance. Two implementations of the "leave out default attributes" rule can drift apart. The template parameter on the value builders also exists only to serve the unused mini-value functions. So I'll remove the four wrappers from both source and header, delete mini_attrs_value, and turn node_value and mark_value into plain functions that always take the full-attrs branch, meaning they call write_full_attrs and copy attrs verbatim. The recursive calls for children and marks lose their template argument to match. The json/writer.h include goes too, because this file now uses json::Out only through json/out.h, and with that cleanup the writer header's helpers are leaving anyway.

I thought about a narrower change that keeps the template and just deletes the Mini instantiations. That would leave a parameter with only one value and an if constexpr branch that can never run, which hides the fact that there is now exactly one value shape. I also thought about keeping mark_to_mini_json by rebuilding it on put_mark and reparsing the result. That adds work for an API nobody calls, so I won't.

For edge cases, put_mark<true> and put_mark<false> stay in place because put_node uses them for a node's marks. Only the standalone write_mark wrappers go away, so mark output inside node output is unchanged. put_mini_attrs, keep_attr and the defaults lookups (mark_defaults, node_defaults) stay in use through the streaming mini path. I'll check that mark_defaults in particular still has a caller once mini_attrs_value is gone, since the compiler may warn if it ends up unused. Before building I need to grep the rest of the project, including tests and bindings, for the four removed names and for any code that depended on writer.h arriving through this file. The header comment about the compact form still describes write_node_mini correctly.

For tests, I want node_to_json and mark_to_json to produce exactly what they did before. Attrs should appear only when write_full_attrs allows it. Text nodes, content arrays and mark arrays should come out as they did, and nested children should recurse correctly. write_node_mini should still leave out default attributes inside a type context and keep every object attribute outside one. I'll also add a round-trip check that writing a node and reading it back gives a matching structure.